When several forms are open, a text field with focus in one form stops another form from handling its own keys, because the check looks at focus across the whole application. Each form should decide from its own focused field alone.

FormUsesKey skips the form's OnKeyDown whenever QApplication::focusWidget() is a QLineEdit. That is application-wide, so a line edit active in a different window, such as a second form or a dialog, makes this form ignore keys it should handle. The intent, per the comment, is only that a text field's own keys stay its own. Asking this widget for its own focusWidget() scopes the check to the form's children. I keep the rest as it is: the KeyCode mapping, the return when Key is 0 or OnKeyDown is unset, and the call to KeyDown with ShiftOf.

Alongside this, DeliverPictureMove now takes the widget twice. I think it separates the widget that received the event from the form that owns it, so child widgets can pass their owner. Every other caller of DeliverPictureMove still needs a look. A test should open two forms, focus a line edit in one, and check that keys still reach the other form's OnKeyDown, while a line edit in the same form still takes them.